Ports that were opened for parallel/serial hardware can stay open from an earlier run. Nothing closes them when the main window starts or closes. The only way to close them, ResetPortAccess, also throws away the user's local allow-list. The program needs a driver-style start/end step that closes every open port and forgets the told refusal, while leaving the user's allow-list alone.

Today ResetPortAccess walks the granted bitset and tells the backend to revoke each port. It then clears the granted set, clears the allowed list and resets refusalTold. Both jobs sit in one call. I can't use it at window start or close, because it would wipe the allow-list the user loaded with LoadPortAllowList. I'll split it. RemovePortDriver does the revoke-and-forget part and returns 0. InstallPortDriver returns 0 when KESTRA_HAS_PORT_IO is defined, and NoPortInstructions otherwise. ResetPortAccess then calls RemovePortDriver and clears the allow-list itself, so its current behaviour is kept. TForm1 calls remove-then-install in its constructor and remove in closeEvent. Callers can ignore the return codes.

The test should pin down a few things. On x86 the install step reports success. Once a granted port has been written, removal makes later writes and reads leave the port alone, and reads give 0, so the counters don't move. The allow-list survives: with real ports and a dialog that answers "no", SetPortAccess on an allowed range still succeeds. The test then resets everything and puts the simulated backend back, so other tests aren't affected.